The wilderness menu refers to the same player in two ways: a read-only alias for the level checks, and a separate reach into `state.player` when starting a battle. That is confusing to read and invites the two drifting apart. The menu should use one name for the player throughout, with menu behaviour unchanged.

Right now `playWildernessMenu` binds `const Player& player = state.player` and uses it to gate each hunting area by `offeredFromLevel`, to decide whether "[4] Continue" is offered against `continueFromLevel`, and to re-check the chosen area. But when it actually calls `runBattle`, it passes `state.player` directly. The const alias probably cannot be used there because `runBattle` takes the player mutably. So one function ends up with two spellings for one object. I could drop the alias and write `state.player` everywhere, but that is wordier in the gating loop. I prefer a single non-const reference, named `hero`, used for both the checks and the battle call. With that, the `runBattle` call fits on one line.

This is a pure rename and constness change. The gate logic is untouched: the cumulative `open` flag, `canContinue`, the 1–3 choice range, and `state.sceneStep = 1` all stay as they are. Nothing else should need to change. An existing test of the menu should pass unchanged. Worth pinning down: a player below an area's `offeredFromLevel` who picks it gets no battle, and an eligible one battles the same `state.player`.